The tests for the real window check less than they seem to. They take pictures by having the widget render itself afresh, so a stale or half-done partial repaint on the screen would go unnoticed. They send clicks straight to a chosen widget, so they never check which widget the window system finds under the pointer, for example at the label's edge. They also set the decimal separator through LC_ALL. I want the window tested the way a user meets it: pixels as shown on screen, clicks through the window system, the separator chosen explicitly, and long random input checked against the model's picture.

Today `Rig::picture()` calls `window().grab()`. That renders the widget tree again into a fresh image, so it reports what a full repaint would give, not what the screen holds after a run of partial updates. The one test that did look at the screen, `keyPressRepaintsOnlyOldAndNewPostAndMatchesFullRepaint`, had to compare `grabWindow` against `grab()` by hand. Clicks go through `QTest::mouseClick(&window(), ...)` or straight to `anzeigeLbl()`. Either way the test itself decides which widget is hit, so hit-testing is never exercised. A separate test, `clickOnHiddenLabelRegionReachesWindow`, covered only one case of that.

I will add a helper, `onScreen`, that processes pending events and then reads `screen()->grabWindow(winId())` as RGB32. `picture()` will use it. That lets me drop the `qWait` calls in the resize and key-press tests, because processing events is what flushes the pending paints. The partial-repaint test keeps only its region assertion, since every picture now comes from the screen. Clicks go to `windowHandle()` so that Qt routes them to whatever is under the pointer. The click test then lists positions with the `Control` it expects on `FendrelWindow::clicked`. That includes the label's last pixel at (776, 560) and the pixel just beside it at (777, 560), which pins the label's right edge exactly. I still need to confirm that the signal really carries a `Control` with `Window` and `Label`. `onlyACompletePrimaryClickCounts` gains a press on the label with the release over the window, and that must not count. The double-click part keeps sending widget events, because a synthetic double-click press has no neat window-level form.

The separator moves out of the environment. The form is built as `QtForm{random, ","}`, and the other tests stop setting LC_ALL. The test of `userDecimalSeparator` moves into this file, since that lookup now probably belongs to the Qt side in `view/decimalseparator.h`. It still sets and unsets the three variables per row, so rows cannot leak into one another. The cases to pin are nothing set, LANG only, LC_NUMERIC over LANG, LC_ALL over everything, C, and a bare `de_AT`.

Some other pieces follow. The drawing tests reach the surface through `window().surface()` as a `WindowSurface&` instead of treating the window itself as the surface. The key-mapping test sends an auto-repeat event with a count of 3 and expects three `keyDown` emissions, so folded repeats are not lost. The first-shot probe list gets (30, 15) to show the prompt is gone from the screen.

The larger addition is `windowPixelsAgreeWithModel`. It drives the real window with `EventSource` events: clicks on the label or the window's lower left corner, typed keys, repaints and resizes. After each event it checks `difference` against `Model`. Every 97 events and after every resize it also compares the screen. With the label hidden, the screen must equal a picture painted from the model's persistent and transient rects on the background colour. With the label shown, the label's area must contain no black and everything outside it must be the background. `typeKey` maps the virtual-key codes back to Qt keys, with keypad Enter versus Return and the shift and keypad modifiers. A code of 0 becomes F5, a key without a code. The event count is a fifth of the usual budget, because screen grabs are slow.

Edge cases to watch: the rects are half-open, so the expected fill runs to `x2 - 1`, `y2 - 1`. A resize must be followed by a pixel check in the same step. Failures report the seed and the event index so that a run can be replayed.